The school district report draws page footers inconsistently. Each page draws its footer when it starts, but the section's own report footer also draws one on the last page, so that page gets its footer twice. This applies both to a new district's first page and to pages continued inside a long school list. Every page should carry exactly one footer, so the printed report looks clean.

Right now there are two page-break paths, and both call PageFooter on the freshly started page. In RowPrint every district after the first calls report.NewPage and PageHeader, and then PageFooter runs unconditionally, even for the first district. In PrintDistrictSchools, when another school follows and fewer than 13 lines are left, the code calls NewPage, PageHeader and PageFooter in that order. Since the section's report footer also draws the last page's footer, the last page gets it twice. I plan to flip the order so a page draws its footer as it is left, not when it begins. Every page except the last is then footed on the way out, and the last is left to the section. That one ordering rule applies in both places, so I'll put it in a single private NextPage helper: footer, NewPage, header. I'll declare it in the class header and have both call sites use it, instead of repeating the sequence and letting the copies drift apart again.

Edge cases: the first district no longer draws a footer up front. Its page is footed either by the next NextPage or by the section. A district that returns early on an empty name likewise relies on the section footer, and that still needs a look. A test should count footers per page with several districts and with one school list that spans pages, expecting exactly one on each page, the last one included.